Two timed tasks with the same interval and the same due time should run in the order they were scheduled, on every pass. When a pass has to catch up several missed intervals, each interval should run both tasks in that order before the next one starts. A rescheduled task must never move ahead of its peer. Timed work that depends on its neighbours relies on this order holding.

The existing test already shows that equal due times run in scheduling order once, and that pausing reschedules a task. It does not show what happens after a task has been rescheduled. When x runs, it gets a new due time one interval later, and that time equals y's next due time. If the reschedule puts x in front of tasks that share its due time, or lets x run again in the same pass before y gets its turn, the order drifts. The worst case is a catch-up pass giving x,x,x,y,y,y. I still need to check how the kernel's queue breaks ties on reinsert. The likely fix is to order ties by scheduling sequence, so a rescheduled entry goes behind entries already waiting at the same time.

The test adds x and y with a 50 ms interval, so both are due at 1050. It moves the clock 1 ms forward so each pass lands just after a due time. It then runs five single-interval passes and expects x:Update then y:Update on each, with the pass number in the failure message. Finally it jumps 150 ms, which is three intervals in one pass, and expects x and y to alternate three times.